POP3 receiving can only talk in plain text today. Mail accounts need to be able to use TLS, either from the first byte on a dedicated port or by upgrading with STLS after the greeting, as SMTP sending is getting. If the server refuses the upgrade, login must stop before any user name or password goes out. The account's policy on sending passwords over an unencrypted connection must be honoured: refuse outright, or send and warn. APOP must keep working after an upgrade, and the log should say how the connection was set up and why TLS failed.

Right now Execute connects, reads the greeting with Reply, and calls Login. Login builds the APOP digest from ApopTimestamp(LastReply), which only works because the greeting is the last reply read. Once STLS is sent after the greeting, LastReply holds the answer to STLS and the timestamp is gone. So I keep the greeting in a Greeting member as soon as Reply succeeds and build the digest from that. For implicit TLS, the handshake has to happen before the greeting is read, so EstablishTls(false) goes straight after Connect. STARTTLS-style upgrade goes after the greeting through a small StartTls: send STLS, and if Reply fails, post a notice and give up. Otherwise call EstablishTls(true), because LastReply answered the request.

On failure, FailTls reports peTls only when the user did not terminate. It then calls Quit, which writes nothing when EstablishTls has abandoned the connection. I want the return to come before Login so that no USER, PASS or APOP goes out. The policy on plain credentials belongs in the shared base through PlainAuthVerdict, not in a POP-only check, so SMTP and POP agree. In Login, kRefuse posts kPlainAuthRefused and goes through refused(). kSendAndWarn posts kPlainAuthWarning only once the credentials have actually been sent, just before the final Reply, so an early USER failure does not claim a password went out. APOP falls under the same policy. Notices reach the component through a DoNotice override that forwards to DoPopNotice.

Tests should check several things. With a scripted server, APOP after STLS must use the greeting's timestamp. A refused STLS must mean no USER is ever written and peTls is reported. Implicit TLS must run the handshake before reading any greeting. A terminate during the handshake must produce no error notification. A refuse verdict must send nothing, and a warn verdict must log the warning after PASS.